The UTF-8 sequence-length helper in the drawing code is exported through the shared header, but nothing outside this file should need it. The HTML escaper now cleans its text with validUtf8 before escaping. Make the helper private to its file and remove it from the header, so the public drawing interface is only what callers actually use.

Today utf8SequenceLength is an ordinary external function with a prototype in the header, so any translation unit can reach it. The HTML report's htmlEscape walked bytes with it directly. That escaper now calls validUtf8 first and then escapes byte by byte, so it no longer needs the helper. validUtf8 in this file is probably the only caller left, though a project-wide search should confirm that. I'll wrap the helper in an anonymous namespace at the top of the file rather than marking it static. Since setColour sits above it and must stay external, I'll move setColour below the namespace's closing brace, keeping its body unchanged.

In the header I drop the prototype and its comment, and also <cstddef>, which was probably there only for size_t in that prototype. That needs a check that the remaining declarations don't use size_t. No behaviour changes. The existing validUtf8 and htmlEscape tests, covering invalid bytes becoming U+FFFD and valid multibyte sequences passing through, should still pass and are what pins this down.